Width and height are hard to set reliably on cameras whose sizes for one pixel format are spread over several format descriptions. The bounds reflect only the current description, there is no step, and a requested size is clamped into that one description's range, so clients write values the SDK does not offer. Frame rates are handled as float, so a rate read from the list may not match any listed rate when written back. A refused format change leaves live mode stopped. I want sizes and rates that clients can read and write back exactly, and live mode kept running when a change is refused.

Today `StreamFormatHandler` works with one description, `current_desc`, when it comes to size. `get_width_max`/`min` return that description's range, or for a fixed-size one the extremes over all descriptions of the norm. No increment is exposed. `set_pixel_format` looks up one description with `find_format`, clamps the running size into its min/max with `clamp_into`, and leaves the step to the SDK. A camera that lists several descriptions with the same subtype and binning/skipping factors, for example one per fixed size, therefore shows a misleading range. Its sizes between the listed ones are not actually offered. Re-selecting the running pixel format even goes through `apply_video_format` again.

I want to treat all descriptions "like" the running format as one kind. `formats_of` collects every description of the norm whose format key, meaning pixel format plus the factors of a reference description, matches. `current_kind` is that set for the running format. From it, `width_grid`/`height_grid` give Min, Max and an Inc. Inc is the largest step for which every offered size sits on Min + k·Inc, computed by gcd. The getters report that grid and fall back to the old per-description behaviour with step 1 when no such description exists. I prefer this to keeping the clamp and adding the current description's step, because a single description's step says nothing about sizes offered by its siblings. `get_width_inc`/`get_height_inc` are new, so the GenApi builder has to emit Inc nodes. It also needs `link_invalidators` so the size and rate nodes get invalidated when pixel format or factor registers change.

For writes, a value inside the bounds resolves through `nearest_format` to the closest offered size. When the requested axis alone cannot be met, the other axis moves with it. A value outside the bounds returns -1001 and touches nothing, instead of being silently clamped. `set_pixel_format` uses the same nearest search from the running size across the new kind. It returns early when the requested value equals the current pixel format, so the size stays as it is. The removed `size_request` and `clamp_into` helpers become unused.

Frame rates move from float to double throughout, `RateBounds` included. A listed rate such as 29.97 read as a float and written back may not compare equal to the SDK's value. `snap_to_listed_rate` maps a written value within rounding distance of a listed rate onto that rate, and otherwise passes the value through. `frame_rates` supplies the list.

`apply_video_format` currently restores rate and live mode only on success. A refused format then leaves the camera stopped, which a user reads as a hang. The new `restore_live` resumes live mode after a refusal, and the camera stays in its previous format. If resuming fails too, it only logs a warning through the logger, because the original error is the one to report.

Edge cases: descriptions with max below min offer nothing and are skipped. A maximum off the step grid is not offered, so the grid top is rounded down. Ties on the grid go to the smaller size, and ties between descriptions go to the earliest one. Tests should pin the gcd Inc across descriptions with differing minima, `nearest_on_grid` at both ends and on a tie, and -1001 for out-of-bounds sizes with the state unchanged. They should also cover a listed rate surviving a float round trip, setting the same pixel format keeping the size, and live mode resuming after a refused format.